When a grid run completes with its repeats searched in parallel batches, the caller's chain record does not hold the chains of the run's last search the way a run on one thread does. Each team worker keeps its chains in its own record, so what ends up on show can be stale or belong to another search. After a complete run, the caller should get the last search's pretenders and the run's own count of pulses sought, whether or not the team was used.

Right now a batch's repeats are searched by workers, and each worker writes into its own `chains` record. Once `finish()` returns, nothing records which worker searched the batch's last slot. So nothing can later say where the last search's chains are. The grid sweep interleaves team batches with repeats run on the calling thread. After a team batch, the last search lives in a worker's record. After a sequential repeat, it lives in `work.chains`. I want `ParallelRepeats` to keep, in `finish()`, a pointer to the last slot of the batch it is finishing. `searchSlot` should tag each slot with its worker and each worker with the slot it last searched. That lets a query hand back that worker's chains. I would rather track per-slot ownership than assume slot i goes to worker i mod n, because the team's hand-out order is not fixed by this class.

The lookup only makes sense right after `finish()`. The team hands out a batch's slots in order, so the worker of the last slot has searched nothing since. I'll assert `worker.searched == lastFinished_` to catch any change to that order. An empty batch gives null, and `release()` must clear the pointer too. Callers need a copy helper that refuses a record too small for the pretenders. A test should compare a threaded grid run with a one-thread run and expect identical final chains and seeking count. It should also cover a run where the team is given up partway and one that falls through `finishIncomplete`.